Several expressions in the object code are wrapped more tightly than the project's formatting style calls for. Examples are the effect rotation array in showEffect and the FromScaleRotTrans call in shadowMatrix, and similar spots in the related object files. This makes the code disagree with the formatter and adds noise to later reviews. The wanted outcome is that these spots match the formatter output, with no change in behaviour.

Right now the turn array in showEffect breaks after effectRotation.z, and the call to LMat::FromScaleRotTrans in shadowMatrix lines its arguments up under the opening parenthesis across five lines. Both look like an older wrapping that came from a narrower column limit. The current formatter packs more onto each line. The turn initializer fits on one line. The FromScaleRotTrans call is better broken right after the opening parenthesis, with the scale and rotation on one continuation line and the translation vector across the next two. The same kind of re-wrap applies in the other object files: the indexInsert call in placeInIndex, the path string in objectDirectory, and the seGroup loadProperties call in restart. The voiceGroup call there stays as it is.

I keep this to whitespace and line breaks only. The values stay the same: 1.0f / c, the DMathSin and DMathCos of half, and the negated position divided by 1024.0f. Their order stays the same too. So nothing needs a behaviour test. The check is that the code still builds and that running the formatter over these files again leaves them unchanged. I avoid hand-styling that differs from the formatter, because the formatter would just rewrap it on the next run.